Renaming a project leaves its generated site folder under the old name, so the project and its folder drift apart without the window ever knowing. The window should learn when a project's name actually changes, and get both the old and the new name, so the folder can follow. Also, pressing Enter in the project name box should add the project, the same way it already does in the field name box.

Today ProjectEditor::modify writes the name and note from the controls into the project in place, then reselects it so that a second "修改" cannot rewrite a different project. After that write nobody can tell what the name used to be. So I keep a copy of the old name before the write, an empty string when there is no project, and emit the new projectRenamed signal with both names once the edit is done. The signal fires only when the name really changed, so editing just the note does not trigger a folder rename. I emit it after select(projectId) so the selection is settled before the window reacts. The window connects this signal to renameSiteFolder, which handles the folder itself and its errors. The editor stays out of the filesystem.

For Enter, I connect the name line edit's returnPressed to the add button's click. That keeps the path identical to a mouse click. TableEditor gets the same wiring. Tests should check that a rename emits the old and new names exactly once, that a note-only edit emits nothing, and that Enter adds a project.